When the selection handed over holds nothing of the kinds the user chose to convert (no points, no point markers, only the unchosen kind, or an empty exchange file), k802 still answers with a command file. The host deletes everything it handed over and redraws from that answer, so a run that converts nothing can still lose or alter parts of the drawing. Such a run should leave JWC_TEMP.TXT exactly as it was and write no answer. The window should tell the user, as information and not as an error, that nothing in range was converted and the drawing is unchanged. The confirmed choices should still be saved.

Today RunGaibuProc reads the exchange file and goes straight on to build the answer, whatever the data holds. Even an empty or missing exchange file comes back as a small command file that starts with "hd", and the host reacts to any answer by deleting everything it handed over. Objects the redraw cannot carry exactly are then damaged for no gain. The fix belongs early in the run. Once the data is parsed, if neither chosen kind has anything to convert, that is, (!ch1 || jg.EntPntN <= 0) && (!ch2 || jg.EntMarkN <= 0), I return TRunResult::NothingToConvert before anything is written.

I put the check before the write, not after, because an answer that deletes nothing would still be an answer the host acts on. Not writing at all is the only way to leave the host's file byte for byte as it was. It also means a file that could not be written but holds nothing to convert never reaches a write. Batch mode needs its own exit status and message for this result (6 here), and the existing batch write-failure test changes to expect it.

In the form, this result must show the message "範囲内に、円に変換する点・点マーカがありません。図面は変更されていません。" with TMessageIcon::Information. Write and read failures keep the error icon. Saving k802.dat should still happen, so the user's next try starts from the same choices. I still need to check that the settings write is not tied to whether an answer was made.

The existing test CommandFileThatCannotBePutInPlaceIsReported breaks under this. It puts a folder where JWC_TEMP.TXT should be before FormShow, so there is nothing to read, and now that run ends as NothingToConvert and never tries to write. To keep the write failure covered, I show a real selection (kSelection). Then I use the view's onStatus hook, on the status text "ファイル生成中です", to remove the exchange file and put a non-empty folder in its place. The conversion has real work, and only the final replacement fails. I also assert that the first message carries the error icon, so the two outcomes stay clearly apart. Likewise, the settings test for a read-only k802.dat now needs an exchange file with a point, or it would stop before reaching the settings path it means to test.

The new table test covers four cases: lines with no points or markers, only markers while points are chosen, only points while markers are chosen, and an empty file. For each, I check the result, that the exchange file is unchanged, that there is exactly one message with the right text and Information icon, and that k802.dat after its first three bytes holds the expected lines with the point and marker flags set from the row. The folder must hold exactly two entries, so no stray temporary or answer file is left behind.

The empty-file case matters most. Before, it was pinned as producing a header-only answer. Now, Convert of an empty string gives an empty result, and a missing exchange file must stay missing after a form run. That conversion test changes alongside. A few long message lines in the earlier start-failure table are also rewrapped for width, with the texts themselves unchanged.